Looking up an optional key in a Value is done several different ways across the project. There is a shared helper in a detail header, a private copy of the same helper in another file, and a free get function elsewhere, all alongside the member Value::get. Readers have to check each wrapper to learn what it does, and the copies can drift apart. I want every optional-key read to go through Value::get so there is one obvious way to do it. The produced rows, texts and headers should stay exactly as they are now.

Right now this file imports detail::lookup and uses it in first_truthy_text, interface_name_from_case (for "requires_auth"), steps_from_case_detailed (for "steps" on the raw case), and build_vantrel_rows (for "columns" and "expected"). The helper lives inline in a detail header. It returns map.get(key) when map.is_dict() and nullptr otherwise. The header's truthy_at calls it too. Another file has an identical private lookup in an anonymous namespace, and the quorley code uses a free get(d, key). Nothing is wrong in behaviour. The problem is three spellings of the same operation.

I'll delete lookup from the header and drop the anonymous-namespace copy. Every caller, including truthy_at and the other files, will call .get on the Value directly, and the free get callers move to the member form as well. I'm not adding a new wrapper under a better name, because that would just keep an extra layer. Value::get already expresses "the value, or nullptr", and the one odd line in steps_from_case_detailed already mixes raw.get and lookup. In this file I also remove the using detail::lookup declaration.

The edge case is the is_dict guard the helper carried. Before relying on it, I need to confirm what Value::get does on a non-dict: whether it returns nullptr or throws. If it throws, the call sites whose receiver might not be a dict would change behaviour. raw_case_of already falls back to an empty dict, and load_api_contract returns a dict or an empty dict, so those receivers look fine. Cases from read_cases, the loaded config, and the free-get receivers in the quorley code (calls, issues, stats) still need a look. Checks on the result, such as map->is_dict() and configured->is_list(), stay where they are.

Tests should pin the current outputs. A case lacking "requires_auth" should still be treated as requiring auth. A config without "columns" should still use the default columns. A missing or falsy "expected" should still yield the empty map's text. A raw case with "steps" but no truthy "test_steps" should still use "steps". Ideally one case should also feed a non-dict value where a lookup happens, to record what Value::get now does there.